The RTF dictionary reader and the code that reads a dictionary in parts pass parse outcomes around as plain ints. Zero means the text was read to its end, and a negative value means memory ran out. Every caller tests this with `< 0` or `>= 0`, so nothing stops an unrelated integer from being mixed in, and the meaning of the value is spread through comments. I want parse results to carry their meaning in the type, with end-of-text and out-of-memory as the named outcomes, used consistently by the reader, the part-wise reading, and their callers. Behaviour should stay the same.

Today `CRtfDictionaryReader::Parse`, `ParseEntryOpening` and `ReadDictionary` return int: 0 at the end of the text, `kOutOfMemory` (-2) when memory ran out. In the part-reading file, `ParseUpTo` forwards that int, `PartOutcome::result` stores it with a default of 0, and `ReadDictionaryInParts` gates each step on `result >= 0` or `result < 0`. It returns `{result, false}` on failure and `{0, !parts.empty()}` on success. The caller in the sorted-import path checks `read.parse < 0`. None of this is wrong, but the contract lives in comments and sign tests. A scoped enum with `kEnd = 0` and `kOutOfMemory = -2` states it in the type and lets the compiler reject stray ints.

I keep the enum's values equal to the existing ones, so the byte loop `ParseText` can go on returning its int. `CRtfDictionaryReader::Parse` then casts at one place. The int `kOutOfMemory` constant on `CRtfReader` stays for that loop, with its comment pointing at the enum value it matches. Converting the loop itself would spread the change into the hot path for no gain.

Comparisons change from sign tests to equality with `kEnd`. This is only equivalent because the enum has just these two values: anything not `kEnd` is the out-of-memory case. If a third outcome is ever added, each `!= kEnd` check will have to be revisited, and the header comments should say what each value means rather than "negative". `PartOutcome`'s default becomes `kEnd`, matching the old 0. That matters because outcomes for parts that never ran must not look like failures.

Everything that consumes these results has to follow. `TwoPartReadResult::parse` probably becomes `ParseResult` in its header. The sorted-import caller compares it with `kEnd`. The usage comment in the dictionary reader's header changes, and so does the declaration of `CRtfReader::Parse`, whose body presumably needs the same cast. Other callers of `Parse` or `ReadDictionary` elsewhere in the project still need a look. Any `< 0` test on an enum class fails to compile, which makes them easy to find.

Tests should pin down that a normal read returns `kEnd` and that an exhausted-memory read returns `kOutOfMemory`, through both the single-reader and the part-wise path. That includes the path where the header parse or the first entry opening fails and the function returns early with `split` false. A check that the enum's underlying values stay equal to what `ParseText` produces (0 and `CRtfReader::kOutOfMemory`) would guard the cast, ideally as a static assertion.